When the bid form lays out its text, each label is moved and resized twice: first to its widened rectangle with the old design height, then again once the wrapped text height is known. The intermediate geometry is never wanted. It can briefly show clipped text and it sends an extra resize to every label. Each label should get its final geometry in one step. The resulting positions, sizes and the form's overall height must stay exactly as they are today.

In frmBid::LayOutText, each QLabel's rect is widened to fit its one-line text advance, capped at maxRight. The code then calls setGeometry with that rect so that TextHeight, which asks heightForWidth(label->width()), measures at the new width. It grows the height and calls setGeometry a second time. The first call exists only so the measurement helper can read the width back from the widget. That coupling is the cause: TextHeight only knows how to measure at the label's current width.

I'll give TextHeight an explicit width parameter. LayOutText then measures at rect.width() before touching the widget and applies the geometry once. The alternative is keeping one setGeometry and reading width back some other way, or suppressing updates around the pair, but that still pushes a bogus size into the widget. Passing the width is simpler and more honest. The fallback stays the same: when heightForWidth returns a non-positive value, as for labels without word wrap, sizeHint().height() is used, so those labels behave as before.

ApplyHeight is the other caller. It measures labels already placed, so it passes label->width(), and that keeps its result identical. While there I'll replace the repeated static_cast list with a std::initializer_list<QWidget *> named for its top-to-bottom order. The loop stays the same, including the early break when a widget sits at or below the running height. A test should check that each label's final geometry and the form's fixed height are unchanged for wrapped and unwrapped text. It should also check that a label gets one geometry change per layout pass.